Each operation of the hook capture store opens its root, "events" and "sessions" folders. Every one of these opened folders copies its own path string, even though the path is used only to name the folder in error messages. The store already knows these paths and keeps them unchanged for its whole life. Opening a folder for a store operation should not copy or build a path string each time. Error messages must still name the same folders as they do today.

Today a Directory owns a std::string path_. openIfPresent copies the caller's path into it. openDirectoryIfPresent builds the child's path through pathOf(name), which joins the parent path, "/" and the name. HookCaptureStore calls these in preparedFolder, openFolder and policy(), so every operation allocates up to three path strings. None of those strings is used for anything except messages from fail() in attributes, setPermissions, list and errorPathOf. The store recomputes root_ + "/events" and root_ + "/sessions" on every call to eventsDirectory() and sessionsDirectory() as well.

My plan is to let a Directory refer to a path the caller keeps. I add an optional const std::string* keptPath_, and path() returns *keptPath_ when it is set and path_ otherwise. Every internal use of path_ then goes through path(): pathOf, errorPathOf, attributes, setPermissions and list. The existing open functions still copy, so current callers see no change. New named-by variants, one for opening a path and one for opening a sub-folder, take the kept string. The sub-folder variant opens by name relative to its parent, as before, and its failure message still comes from errorPathOf(name). The store stores eventsPath_ and sessionsPath_ once in its constructor and returns them by reference from eventsDirectory() and sessionsDirectory().

The catch is lifetime. The kept string must outlive the Directory, which holds for the store's members because the folders live only for one operation. I want the comment to state this rule. Copying or moving a Directory carries the pointer along, so a Directory moved out of prepareFolder still refers correctly. Tests should check that error messages from folders opened the new way, for example from attributes, list and errorPathOf, give the same paths as before. They should also check that an absent folder opened the new way still reports itself as absent.